When "Salvar e enviar" can't write the log file to the temp folder, it stops silently. Nothing is uploaded, and the log window says nothing about it. The user should see a log line that names the file it tried to write and gives the reason the write failed.

Today SaveAndUpload builds the folder from Edit1's text plus "olvaxen\tmp\" and names the file from the clock. It then calls files.WriteFile with the log's saved text. If that returns false, the function just returns. Skipping the FTP upload is right, because there is no file to send. What's wrong is that the user gets no feedback. The existing comment even says "no line says so."

WriteFile already returns a Status that converts to bool and carries a message. I'll keep that Status in an if-with-initializer instead of discarding it. On failure I'll call form.Log with a Portuguese line in the "***" style the log already uses. The line gives the full path and saved.message, then returns. I prefer a log line to a message box. It fits the rest of the flow, the text stays in the window, and it doesn't take focus. The upload path doesn't change.

A test should make the write fail, for example with a missing or read-only folder. It should check that exactly one new log line appears, that it contains the path and the error message, and that no FTP transfer is attempted.